On a phone's screen, held upright, our windows are a poor fit. Placement only pulls a window back so that its frame stays inside the work area. On a screen a few hundred pixels wide, a window designed for the desktop still spills off the side, and each window lands wherever its design says. On such narrow screens I want every window in the top-left corner, a small margin in. All windows should be drawn at one shared scale, just small enough that the program's widest window fits the width, and controls must stay large enough to press with a finger. Desktop placement must not change.

Today `PlaceClient` takes the designed client rectangle, the frame margins and the work area, and returns only a point. On each axis it clamps the designed position between the earliest spot where the frame's near edge touches the work area's start and the latest spot where its far edge touches the far end, with the start winning when the window is larger. `Core::Place` turns the design's twips into pixels and passes that point to `MoveClient`. Nothing here knows the screen might be a phone, and a point cannot carry a scale. So the result has to grow into a placement: the client's top-left, a scale (1 everywhere but on a phone) and a minimum height in pixels for pressable controls.

I'll treat a work area narrower than 600 pixels as a phone. There every window goes to the corner, 8 pixels in, plus its own frame scaled by the same factor. The scale is the width left after the two margins, divided by the widest client plus this window's left and right frame. It is capped at 1, so a program whose windows already fit is never enlarged. The finger size is 24 pixels.

The scale must be shared, so it depends on the widest window in the program, not on the window being placed. A per-window scale would draw the same font at different sizes in the main window and the explanation window. `Core::Place` is where the whole program is known, so it takes the maximum of every form's client width at the current dpi and passes it in. That means the function's signature gains a fourth argument. I'm renaming it to `PlaceWindow`, because it now decides more than a point.

Edge cases follow from the threshold. At exactly 600 pixels wide the desktop rule still applies, so a designed window there is pulled back inside the right and bottom edges. At 599 pixels with narrow windows, the scale stays 1 and only the corner placement changes. Frame insets are rounded with `lround` after scaling, so a 27-pixel title bar at the phone's scale becomes 17 pixels and a 1-pixel border becomes 1. A work area whose top is not 0, as under a status bar, must offset the corner too.

The engine interface changes with this. `MoveClient(Point)` becomes `Place(const Placement&)`. The fake window should store the whole placement so tests can read the scale and finger size. The Qt window can only move itself for now: Qt draws a widget at its screen's scale, so it sets the client position and keeps its size, and I'll say so in a comment. The header comment has to describe both rules.

The placement test becomes a table carrying scale, finger size and the widest width, defaulting to 1, 0 and 534. I'll add the 600-wide desktop case and two phone cases at 360 wide, one with a work area starting 40 pixels down. I'll also add a 599-wide case with narrow windows, checking the position, `EXPECT_DOUBLE_EQ` on the scale and the finger size. A fixture test should open the explanation window, give both windows a 360-wide work area and report them framed. It then checks that both windows share one scale below 1, and that this scale times the wider of the two designed client widths, plus the two margins, comes to 360. That last check probably relies on the fake window's default frame having no left or right sides, which I should confirm. It needs `std::max`, so the test includes `<algorithm>`. The existing window-position test now reads the client point through `placement`.